After choosing an item from a menu, the panel stops reacting to its own keys. Tab, the pads, and typing on a name page do nothing, while the command shortcuts still work. This happens when no window manager is running. Closing a menu should always return the keyboard to the content so the panel stays usable from the keyboard alone.

Today the window hands the keyboard to its content only in focusGained, where it calls grabKeyboardFocus on the content component. A click on a menu's popup takes the X focus. When the popup goes away, the focus falls to the desktop, and without a window manager nothing returns it to our window. The command keys still work because the window hears them itself. The panel's own keys never reach it, and focusGained probably never fires, since the window's peer doesn't get focus back. So I override the MenuBarModel hook menuBarActivated. On deactivation it asynchronously asks the peer to grabFocus and then gives the content keyboard focus. I also update the header comment so it states the focus contract.

The grab has to be deferred with callAsync, so it runs only once the popup has actually gone; grabbing while it still exists would be pointless. The callback holds a SafePointer, in case the window is destroyed before it runs. The grab is skipped when the window isn't showing. Activation itself is ignored. To test this, open and close a menu, by selection or by dismissal, then check that Tab and pad keys reach the content.